On the prices page, two link-coloured texts become hard to read under a dark palette: the "Menor total" caption on the cheapest comparison row and the flat "discover" link button in the header. Both take the palette's raw link colour. A dark palette built only from a window colour keeps Qt's default dark blue link, which has too little contrast against a dark background. These texts should stay readable on both the window and base colours in dark mode. In light mode they should still show the palette's own link colour, and switching palettes back and forth should work.

Right now the "Menor total" label in the comparison list gets `setForegroundRole(QPalette::Link)`. The header's link button is built by `linkButton` with a stylesheet that sets `color: palette(link)`. Both show whatever the palette calls Link. A `QPalette` constructed from a single window colour such as 0x353535 keeps a dark blue link, and that falls under `AppArtwork::readableContrast` against the window. So the accent text nearly vanishes. The quote history sheet already handles this with a local `readableLink` helper. That helper steps the link colour lighter or darker by 125, up to ten times, until it reads against Base.

I don't want a third copy of that loop. I'll rely on a shared `AppArtwork::linkText(palette)` for the colour and an `AppArtwork::setTone(widget, Tone::link)` for labels, and the history sheet will use the same function. For the label, a tone helper is better than resolving a colour once. It can probably recompute when the palette changes, where a fixed colour would go stale. For the button, the stylesheet can no longer say `palette(link)`, so it moves out of `linkButton` into `paintDiscoverButton`, which `changeEvent` already calls on `PaletteChange`. That method now paints both discover buttons, so I'll rename it `paintDiscoverButtons` in the header and at both call sites. I'll also leave a note on `linkButton` that its colour comes from there. Other users of `linkButton` will lose the stylesheet, so that needs a look.

The edge case is that the colour must stay readable against both Window and Base. The old helper only checked Base. In light mode nothing should change: when the palette's link already reads, the link colour itself has to come back exactly. Switching back to light after dark must also restore it and not keep the brightened colour.

The test sets up a page with one domain and two quotes so "Menor total" appears. It applies the style's standard palette and checks that the label's foreground and the button's ButtonText both equal the light link colour. It then asserts that the 0x353535 palette's link really fails the contrast bar, so the test proves something, and applies that palette. Both shown colours must meet `readableContrast` against Window and Base. Finally it switches back to light and checks the original link colour again.